The spectator-game simulator's run-many routine is one long function. It works out the thread count, runs the worker pool with its progress bar, times the run, merges the tallies, derives the turn statistics and prints either JSON or the Japanese table. `main` likewise parses the whole command line inline. This is hard to read and hard to change one piece at a time. The text helpers the tool includes also now live under `files/` rather than `media/`. I want the tool split into clear, separate steps, with its output, exit statuses and results for a given seed unchanged.

Today `RunMany` does everything in one body. It clamps `options.threads` (or `hardware_concurrency()` when that is zero) between 1 and the smaller of `kMostThreads` and the game count. It allocates one `Tally` per thread, spins up the pool with the atomic `next`/`done` counters and the optional progress bar, joins, and measures elapsed seconds. Then it merges the tallies, reads min, median and max turns through `TurnsOfGame(0)`, `TurnsOfGame(games / 2)` and `TurnsOfGame(games - 1)`, computes moves per second, and branches on `options.json`. `main` builds the CLI11 app, parses it, and normalises `options.strong` by sorting and removing duplicates before it reads the scenario.

I want each of those stages to stand alone. The thread-count rule becomes a small function of the options. Playing the games becomes a function that takes the thread count and returns the per-worker tallies and nothing else, so the pool and progress logic stop sharing a scope with the printing. The computed figures go into one plain struct holding games, threads, seconds, the merged total, the three turn figures and the rate. The JSON and table printers then read that struct instead of a dozen locals. `RunMany` is left as a short sequence: count threads, time the play, merge, derive, print. I keep the clock outside the play function so that function only plays. That moves the start point slightly earlier, to before the tally vector and `Levels` are set up. The cost is negligible and the printed seconds mean the same thing.

For the command line, a plain bool return will not do. `CLI11_PARSE` returns an int straight out of the enclosing function: zero for `--help`, non-zero for a parse error. A `std::optional<int>` accepts that return unchanged, and I return `std::nullopt` at the end when the tool should go on and play. `main` then forwards any status it gets, so `--help`, `--version` and bad arguments exit with the same codes as before. The dedupe of `options.strong` stays inside the parsing function, so the options that come back are already normalised. The `SIGXFSZ` ignore stays first in `main`.

I keep the edge cases as they are. Percentages still guard against zero games. The rate is still zero when the measured time is zero. The median index is still `games / 2`. The clamp bounds do not change. The table still prints `options.maxTurns` in the draw line and the strong-faction names when any are set. The JSON keys and their order of assignment are unchanged, and `strong` still comes from the options rather than the results.

Alongside this, the header include moves from `media/Text.h` to `files/Text.h` to follow where the text helpers now live. The benchmark tool and the tests are getting the same treatment. Their copies of the six-faction even start go into a shared test support header. The bench tool's `main` is split into option, loading and seating helpers. Nothing in this file depended on those copies, so only the include changes here, but the build needs a look to be sure the new header path is picked up everywhere.

A test should pin down that the output does not move. For a fixed seed, game count and scenario, the JSON should match the earlier run apart from `seconds` and `moves_per_second`, and the table text should match on the same lines. Results should not depend on `--threads`. `--help` should still exit zero with nothing played, and an unknown option should exit non-zero before any scenario is read.